When the program is killed at the moment it is creating its program-folder lock, it leaves behind a lock file that names no holder. On the next start, that file is taken as a lock held by a running instance, and the user is told the program is already running for that folder. Nothing can fix this except deleting the file by hand. A half-made lock that nobody holds should be taken over so that the program starts normally.

Today lockProgramFolder sets the stale lock time to 0, so only a lock whose holding process has gone counts as stale. It then calls tryLock(0) once. If that fails with LockFailedError, it shows the "already running" message. QLockFile can only judge staleness from the pid, host and application written in the file. A file killed mid-creation, empty or partial, has none of these, so QLockFile probably treats it as held forever. The crash test that kills drivers at random instants can hit exactly this window.

I will not raise the stale time or delete unreadable files blindly, because a live instance could be in the middle of writing its own lock. Instead, on LockFailedError, I check two things. First, getLockInfo must fail, meaning no particulars can be read. Second, an flock(LOCK_EX | LOCK_NB) on the file must succeed, meaning no process holds a lock on it. This relies on QLockFile keeping an OS-level lock on Unix, which I should confirm in the Qt sources. I open the file read-only with O_CLOEXEC, and if open fails I do nothing. When both checks pass, I remove the file and retry tryLock once. If the retry fails, the existing messages still apply. A test should leave an empty lock file in the program folder and expect startup to succeed. It should also check that a lock actually held by another process is still reported as "already running".